The scripted export tests include a case that only works if the process can be made unable to create a file in a folder. When the suite runs as the super-user, the case switches the effective user of the whole test process to another account and later switches it back. It also leaves the temporary directory's permissions changed. Its outcome therefore depends on who runs the suite and where, and it can disturb other tests. I want the export tests to give the same result for any user and environment, without changing the process's identity.

The case in question is aFolderWithoutRoomForATemporaryRefusesInsteadOfWritingInPlace. It creates a "locked" subfolder containing hits.csv and makes the file writable by everyone. It then strips write rights from the subfolder and narrows the rights on dir.path(). It expects exportTo to return ExportFileFailed and to leave the old bytes untouched. Rights do not stop root, so the ActingAsAnotherUser helper calls seteuid(65534) when geteuid() is 0 and calls seteuid(0) in its destructor. That helper is the only reason the file includes <unistd.h>.

Changing the effective user is process-wide, not scoped to the test. If anything else runs in the process while it is in effect, it runs as that other user too. If the seteuid call fails, m_acting stays false and the export runs as root. Root writes into the folder anyway, so the assertion fails for reasons that have nothing to do with the exporter. The outcome also depends on the environment: whether uid 65534 means anything there, whether root can actually drop privileges, and where the temporary directory lives. After the export the test restores only the subfolder's rights. dir.path() keeps its narrowed mode, which may leave cleanup to chance. I could add more guards, such as skipping the test when seteuid fails or restoring the parent's rights, but every guard adds more code that depends on the platform. The behaviour itself, refusing to write in place when no temporary can be made, probably needs a form of fault injection that does not rely on OS rights. For now I am taking the case out of the suite rather than trying to patch it.

So I remove the test and the helper class, along with the <unistd.h> include they needed. The previous test, aHitWhoseRecordCannotBeReadStopsTheExportAndKeepsTheO…, keeps its final check that the file contents equal before. The includes that remain, such as <sys/resource.h>, are still used elsewhere as far as I can tell, but that is worth a quick check.

Other test files get similar attention. One drops assertions about message boxes after an update that never starts. In FileImportTest, a guard that boxes is not empty goes in before boxes.last() is read. Whether the refusal to write in place is still covered somewhere needs a look. If it is not, a later test should pin down ExportFileFailed and the unchanged contents without depending on who runs the process.